The test fixture that pairs a simulated radio with a link and a recording UI exists only inside one test file. Other test suites that drive transfers against a simulated radio cannot reuse it, so they would each copy it. It should live in the shared test helpers so any suite can use the same rig.

Right now one test file defines its own Rig in an anonymous namespace. It builds a SimRadio with sim::sampleRadio(id, options), wraps it in a ScriptedProvider through test::simResponder, hands that to a CRadioLink with the device path "memory", and adds a RecordingUi. Being file-local, it can't be shared. I'll move it into the shared test header next to RecordingUi, in namespace zid::test, and have the original file pull it in with a using declaration so its tests stay unchanged.

The shared version builds the radio with sim::radioFromRecord from the sim_setup header, which the helper header then has to include. I still need to confirm that radioFromRecord accepts the same ModelRecordBytes and SimOptions and produces the same radio that sampleRadio did. The existing AfterTransfer tests should pin this down: a read must still leave a backup that opens byte-identical.